The scenario reader's tests can build titles, sizes, tilesets and owners, but they cannot build a map's UNIT section. The reader is now to read start locations, minerals and geysers for a map's picture, so tests need realistic unit entries to check that.

The test CHK builder has helpers such as ownrSection that produce each section's bytes. For UNIT there is nothing, so a test would have to pack every 36-byte entry by hand. The picture only needs a few fields from each entry: the serial in the first 4 bytes, x and y in pixels as 16-bit values, the unit id after them, and the owner byte after 6 more bytes. The owner is numbered the way the scenario numbers players, so 0 is player 1. Every other byte stays zero. I'll add a small UnitEntry struct whose owner defaults to 0, and a unitEntries function that takes an initializer list and writes little-endian fields with putLittleEndian. The serial comes from out.size() / 36 + 1, so entries are numbered 1, 2, 3 in order without the caller tracking a count.

Returning plain Bytes, and not a whole section, lets the tests cut an entry partway, split one entry across two UNIT sections, and join runs of entries with concat. The tests need exactly those cases: sections that are appended, entries that span sections, a truncated last entry, and the entry limit. The writer for the benchmark map builds the same layout with its own lambda. Tests should pin the offset of each field and the serial order.